The window tests hard-code the line's answer wait as 30 ms in the shared fixture. Tests that make a unit answer late use their own literal delays that silently depend on that number. This is fragile as the suite is made to run beyond Linux. The wait should be one value that those tests derive from.

Today StartWindow writes the profile and, when the test's profile text has no [Ports] section, appends "Answer Wait=30" for the chosen Com entry. Tests that bring their own [Ports] keep whatever options they set. Elsewhere, the late-answer test sets the simulator's delay to 40 and then waits 80 before the next row. Those numbers are only right because they sit just past 30 and past twice 30. If the wait changes, say to give a slower platform more room, they break without any link back to the fixture. So I am building the appended line from a named constant, kAnswerWaitMs, through std::to_string. The late-answer test then uses kAnswerWaitMs plus a third of it as the delay, and twice kAnswerWaitMs plus 20 as the pause, so the relation holds for any value.

StartSim's definition also leaves this file. Setting linkPath, constructing the SimLine and asserting that Start succeeds still needs a home where the fixture is shared. That is probably next to a helper that starts a second simulator, which the ports test wants instead of building its own SimLine. A test should pin down that an answer delayed past the wait leaves the cells missing, and that the late answer is not taken as the next row's.